A ping reply whose round trip is impossible, either negative because the clock stepped back or absurdly long because of a corrupt echoed send time, is recorded as a 0 ms answer, so that node looks fastest. Such replies should count as no answer.

Today ZND_IcmpRoundTripMs returns 0 when the computed milliseconds are not above zero or not below 4294967295. That 0 is indistinguishable from a genuine sub-millisecond reply, which also truncates to 0. wait_phase passes the value straight to record_time, so a bogus reply probably gets ranked as the best time. Picking another sentinel such as UINT32_MAX would not collide with a real value. So I am making the function report success as a bool and write the milliseconds through an out pointer. It fails when the time is negative or is 4294967295 ms or more. Zero and sub-millisecond times stay valid.

wait_phase then skips record_time on failure and logs the reply as not counted. The header comment needs rewording. Tests should pin down several cases: 250 ms, a sub-millisecond reply returning true with 0, a clock step back and 4294968000 ms returning false with *ms left untouched, and 4294967294 ms still accepted.